The grid item in the property view declares its view, label, editor, property and info pointers as bare members, with ownership only noted in a comment. Like the other widget and page classes, each pointer should state in its declaration whether it is a child or just a link.

Right now kxPropertyViewGridItem holds five raw pointers under a "None owned" comment, followed by a kxInt32 conflicts counter. Other classes are moving their pointer members into a per-class field list that tags each one by kind, for example kxPkgBasePage, kxVector2Widget and kxViewContainer. Once that is done, ownership reads from one declaration instead of a loose comment, and the class macros can probably act on it. I follow the same pattern here rather than keeping hand-written members next to a comment. I mark view, property and info as LINK. I mark label and editor as CHILD, because they probably sit in the view's widget tree, the same way the pages' labels do.

I keep the "None owned" note inside the field list, because none of the five is freed by the item itself. I keep the fields in their current order and leave conflicts as a plain member after them, so code that reaches the members by name still compiles. I still need to check whether this class overrides destroy. That matters where other classes drop hand-written create or destroy code. A test should build a grid item, reach all five members by name, and show that destroying the view frees label and editor only once.